Some object tests check things they should not own. One test mixes per-class animation stepping with flash behaviour. The picture-blitting test asserts the exact pixel values SDL produces for transparent and half-transparent pixels. The approved screenshots already cover animation and blending, so these checks break when SDL's blend arithmetic or the frame timing changes, even when nothing is wrong. I want each test to cover one behaviour the game controls: flashes last four frames and are skipped when memory runs out, and pictures are clipped at the rotation source's edges and keep the source's alpha.

AnimationAndFlashesByFrame does two things. It steps a slow object and a swift object 23 times and expects both to land on animFrame 5. Then it runs a flash to completion and checks that a flash is left out when MEM_FailAt(1) makes the allocation fail. The animation half asserts timing that the approved screenshots already show, and it has nothing to do with flashes. I am dropping it and renaming the test after what is left, FlashesLastFourFramesAndMayBeLeftOut. The failure message on the last expectation should give the reason, "without memory for it", because the test name already says a flash may be left out.

PicturesBlendOntoTheRotationSourceCutAtItsEdges makes two pixels of the picture transparent and half-transparent, then probes for 0x40109F30 "half way, as SDL blends". That value belongs to SDL's blitter, not to BlitOntoSource. If SDL rounds differently, the test fails for a reason the game code does not control. I could loosen the probe to a range, but that still tests SDL. The better split is to leave blending to the screenshots, which is what a comment above the test will say, and keep the picture fully opaque red. The test then checks only what the blit code decides: the colour comes from the picture, the alpha stays the source's 0x40, and nothing outside the picture's footprint changes.

The edge cases need exact coordinates. The picture is 3×2 and the source is 383×383, so valid indices run from 0 to 382. At (10,20) the picture covers x 10 to 12 and y 20 to 21. So (12,20) and (10,21) should be red with alpha 0x40, and (13,20) should be untouched. At (-2,382) only column 0 of row 382 lands inside the source. That checks clipping on the left, and row 383 falls off the bottom, so (0,382) is red and (1,382) is untouched. The blits at (383,0) and (-3,-2) lie wholly outside the source, so (0,0) must keep 0x40204060. I am grouping the probes into two Ints comparisons, one for the placement and one for the edge cuts, each with a message that says what is pinned.

Other test files are being cut back the same way. The catcher turning-frame test, the centre animation sequence and the catcher slide-in check are all frame-timing checks the screenshots cover. In the shared fixture, NewSurface32 replaces the older NewSurface helper, and the clock and audio recorder hooks become lambdas. Nothing in this file depends on the helpers being removed, but I should still check that NewFlash, MoveObject and Calls() keep their current signatures.

What the tests should pin down afterwards: a flash's frame sequence and its absence when allocation fails, and for pictures the source alpha, the footprint, and clipping at the left, bottom and fully-outside cases. None of them should assert an interpolated blend value.